Every stream sample is checked more than once on its way to a callback. The code that reads a sample's timestamp, value and subindex first works out the packet's stream type, then calls the "is this a sample" check, which works out the type all over again. The stream filter sees every packet on a link, and several Links can now share one engine link. Code that has already classified a packet needs to validate and decode it without classifying it again. Results must stay exactly the same: the same error codes and the same decoded fields.

Today `isStreamSample` calls `getStreamPacketType`. It rejects `STREAM_PACKET_BYTES`, then requires the last data byte to be zero and the length to equal `kSampleLength[kind]`. `getStreamSample` calls `getStreamPacketType` itself so it can return `aErrPacket` or `aErrSize`. It then calls `isStreamSample`, which parses the type a second time, and only then decodes the fields inline. The decoding works like this: skip `kSampleHeader` plus one byte when `isSubindexType(kind)`, read `kTimestampBytes` big-endian, then read `kValueBytes[kind]`, and leave out any null output. None of that is reachable by a caller that already holds `kind`, such as the filter path in the stream registry.

I'll split the logic into two free functions. The first checks a packet against a known kind. The second decodes it for a known kind with the same null-output handling. They go in the internal header next to the registry, so the filter can classify once and then call them. `isStreamSample` becomes type lookup plus the kind check. `getStreamSample` keeps its own lookup and the bytes check for `aErrSize`, then calls the two helpers. I'd rather do this than give `isStreamSample` an optional kind out-parameter, because that would change the public `Link` interface for an internal need.

The check keeps its original order. The kind is rejected as bytes first, so `kSampleLength` is never indexed for `STREAM_PACKET_BYTES`. The last-byte read comes before the length comparison, as it does now. That read probably relies on `getStreamPacketType` having already guaranteed a non-empty packet, which I should confirm. Tests should pin down three things. `isStreamSample` and `getStreamSample` must give unchanged results for bytes packets, wrong lengths and a non-zero trailing byte. The decoded timestamp, value and subindex must be correct for both subindex and plain kinds. Null output pointers must be skipped.